Error messages shown to the user are built inconsistently. The table browser form reads plain exception text in the local 8-bit encoding, while other screens read it differently, and each place chooses for itself which error kinds keep their own text. Non-ASCII messages can come out garbled. Every error dialog should show the same readable text for a given error.

Right now `TBrowserForm::guarded` has two catch clauses. A `RemoteError` shows its own `text()`. Any other `std::exception` shows `what()` decoded with `QString::fromLocal8Bit`. Other screens decode `what()` with `fromStdString`, and some catch `DatabaseError` or `StepError` separately. So the same message can decode differently depending on where it is caught. An application error type that nobody catches explicitly loses its own text and falls back to `what()`.

The shared helper in the app error header takes `AppError::text()` when it can and otherwise reads `what()` as UTF-8. I am using it here and dropping the `RemoteError` clause, which only works if `RemoteError` derives from `AppError`. That is probably true, but I still need to check it, or the remote text would silently be lost. The "错误:" prefix stays as it is. The other call sites get the same treatment. A test should run `guarded` with an `AppError`-derived throw and confirm its text appears. It should also throw a `std::runtime_error` whose UTF-8 `what()` contains Chinese and confirm it decodes intact.